The window still blocks while an encryption or decryption runs, so a user cannot move it, minimise it or ask it to cancel. The run should go on another thread while the window stays live. Answering Cancel to "User Cancellation" must leave the running progress bar and elapsed timer exactly as they were. The mismatch behaviour in the confirmation box also needs fixing. When a mismatch clears the box, the key that caused it should be used up, leaving the box empty. Today that key lands in the cleared box as a stray character.

Today the start command hands the whole operation to the run hook as a closure, a std::function<void()> that the hook simply calls. That fits a synchronous run, but a window that runs the work on another thread needs more. The hook must receive the operation and the OperationContext separately, so it can decide where and when to call the operation against that context. It also needs to say whether it took the run. So I want the hook to take an Operation and an OperationContext& and return a bool. In these tests the fake hook records "run", calls op(c) on the spot and reports true, which keeps the lock, run, unlock order the existing expectations check. I could keep the closure and let the window wrap it for a thread, but then the window could not reach the context it needs to post progress back.

The confirmation box has a related problem. txtPass2_KeyDown returns nothing, so the caller cannot tell whether the handler already dealt with the key. When the fourth press turns out to be a mismatch, the handler clears the box and shows "The Encryption Keys do not match!". The framework then inserts the typed character anyway, and the box ends up holding "x". I want the handler to return whether it spent the key, so the window's event filter can swallow it. The KeyMeter press helper should then append the typed character only when the key was not spent. Enter is different: it starts the run and is not a character press, so the call returns false there. The test for Enter starting the run should pin that down.

A declined cancel needs care once runs are truly concurrent. If the user answers Cancel to the prompt, nothing may touch the run's state. No events should fire, ProgressBar2 should keep its value, and ElapsedTimer should keep its interval. I want to seed the progress bar at 40 and the timer interval at 100 before the first start(), then check they are unchanged. The second start(), answered Ok, should still produce only "end".

Beyond this file, every caller that builds StartCommandHooks needs the new run signature, and the window's key filter has to honour the returned bool. The window-level tests drive real keystrokes and Return presses while the engine works in small batches. The encrypt tests gain a cancellation window whose trigger is a predicate. Those tests will probably need adjusting alongside, and I still need to look at how the real run hook's return value is used before relying on its meaning beyond "taken".